A handful of lines in the print/preview code and its tests run well past the column limit the rest of the project keeps, and one test file lists its Qt includes out of alphabetical order. Bring them into line with the house formatting so diffs and reviews stay readable, with no change in behaviour.

In the compare test that checks the preview prints from its print button, the assertion that the proposed PDF name starts with "A001_比對報告_" carries its streamed diagnostic on the same line, which makes it far too long. I'll break it so the `<< dialog->proposed.toStdString()` continuation sits on its own indented line. The assertion itself and the message it prints on failure stay exactly as they are, so the test pins down the same thing as before.

This is only layout, so I'm applying the same pass to the related spots that have the same issue. The `PdfNaming` initializer in `TMeany::Print` gets wrapped, and so does the `QPageLayout` construction in `PreviewReport`. The `QAction` and `QCoreApplication` includes get moved into sorted order. Probably this is what the formatter would produce anyway. There is no logic to test beyond the existing suite still building and passing.